When a configuration file has a comment after a value in the "Parametri" or "Porte" section (say "Com1=/dev/ttyUSB0 ; the adapter"), the loader keeps the comment as part of the value, and nothing tells the user. When loading fails, the message also does not say which file was read. Users should be told both, so they can fix their configuration.

LoadConfiguration takes every character after "=" as the value. A trailing "; the adapter" therefore ends up in the port name or parameter, and the program fails in an unclear way. I do not want to remove comments while loading, because a real value might contain ";" or "#". Instead I will give a separate scan, CommentLikeValues. It reads the file line by line, keeps track of the current section without regard to case, and only looks at "Parametri" and "Porte". A line is reported when the first ";" or the first "#" after "=" has whitespace just before it. Requiring the whitespace avoids flagging values like "a;b". The caller says each reported line once at start, and CommentLikeValueText builds that sentence.

ConfigurationFileNote names the file, or says the file does not exist and that NORVVELM_HOME chooses the folder. The callers in the program still need wiring; I will check where the load-failure line is built. Tests should check these cases:
- "x ;c" and "x #c" are found.
- "a;b" is not found.
- Lines in other sections are ignored.
- A file that cannot be read gives an empty list.
- Both wordings of the note are correct.